Waiting on a mutex currently always succeeds at once, so a mutex guards nothing. Two processes of the machine can both "hold" the same named mutex, two threads of one process can both take it, and releasing a mutex one does not own is not reported as an error. Mutexes should behave as on Windows. One thread owns a mutex at a time and may take it again as often as it releases it. A named mutex has one owner across the whole machine, and when the owning process ends, its mutex passes to the next waiter. Programs rely on this for single-instance checks and shared-resource locking.

Today MutexObject::Wait ignores its timeout and returns WAIT_OBJECT_0, and CreateMutexW drops its initial-owner argument. The only machine-wide state is the descriptor `fd` on a file in the run folder. The destructor's comment calls it this holder's share of the machine-wide lock, and CreateMutexW uses it to decide whether to report ERROR_ALREADY_EXISTS. So existence is shared across processes, but ownership is not tracked anywhere.

My plan is to track ownership in two layers. Inside the process, a std::mutex guard, a condition variable, an owner thread id and a recursion count handle waits. If the owner waits again, the count goes up. Other threads wait on the condition variable until the deadline. For a named mutex I want a second descriptor, `ownerFd`, on another file, held with an exclusive flock while the mutex is owned. I can't reuse `fd` for this because it already carries the shared "someone has it open" meaning. The flock approach also handles abandonment for free: the system drops the lock when the owning process dies, so a killed owner hands the mutex on without any cleanup code. The flock has no timed blocking form, so I poll it with LOCK_NB every 10 ms until the deadline. During polling the thread marks itself as owner, so other local threads keep waiting, and it unlocks the guard while it sleeps. If it times out, it clears the owner and notifies the next waiter.

Release must refuse a thread that isn't the owner. When the count reaches zero it clears the owner, unlocks the flock and notifies one waiter. ReleaseMutex probably needs to call this and set ERROR_NOT_OWNER on failure, which still needs a look. CreateMutexW with initialOwner should take the mutex on creation. The named path has to open `ownerFd` too, and the destructor must close it.

The test starts the child program in an "own" mode. The child takes the mutex and creates a flag file as a signal, so the test knows the mutex is held. The test then checks these points:
- ERROR_ALREADY_EXISTS is reported on create.
- A 50 ms wait times out while the child owns the mutex.
- Releasing without ownership fails with ERROR_NOT_OWNER.
- After TerminateProcess, the wait succeeds.
- A second wait by the owner thread succeeds.
- Another thread times out until both releases are done, and then it can take the mutex.